Whether the app has a backend is decided in two places: the services built at startup know nothing about it, while the startup coroutine separately checks the build configuration and initialises a backend client on its own. Pages therefore cannot reach the backend through the services they receive, and tests cannot build services in local mode or with a backend. The backend should become part of the services built once at startup, with session restore still happening before the first screen.

Today main builds AppServices from the shell alone. Then startUp asks SupabaseConfig::isConfigured() and, if it is true, awaits a free-standing initialiseBackend() from backend_startup.h. Any failure there goes to recordFailure, and the access gate falls back to the sign-in screen. The client that this initialises lives outside AppServices, so nothing handed to ZendrelApp carries it. The "is there a backend" decision also sits in the coroutine and not where the services are assembled. I want the build's decision, step 2, made once in main. main will pass backendOfThisBuild() into buildAppServices, which creates the SupabaseClient and stores it in services->backend.

startUp then just awaits initialiseBackend(*services), and that call does nothing when services.backend is null. The isConfigured branch and the include of backend_startup.h go away. I keep the try/catch and recordFailure as they are, so a failed restore still ends at sign-in and not in a crash. I don't pick up the client from a global here, because passing optional settings lets tests choose local mode explicitly with std::nullopt. The existing window test needs that new argument. It should check that local mode leaves backend and network() null and that the window still opens. Any other caller of buildAppServices or of the old initialiseBackend still needs a look.